The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped expectations and initializer lists break lines where the formatter would not. A format check or a formatter pass therefore reports or rewrites them. The tests should match the formatter's output so that formatting stays clean and unrelated diffs stay small.

In ComponentBarCountsTheComponentsDoneSoItOnlyMovesForward, the expected log vector is broken after "B=ok:dsp". The second line carries "T=fail:bad" along with the rest. The formatter fills the first line up to the column limit, so "T=fail:bad" belongs at the end of the first line. Only "B=ok:other" and "B=ok:main" should remain on the continuation line. Elsewhere the same kind of drift appears: manually packed case tables, binary expressions wrapped mid-operand, and find calls split before the limit.

I am only re-wrapping whitespace. No string, order or expected value changes, so the tests must keep asserting exactly the same things, for example the component bar staying {1, 2, 2}. I do not hand-tune the layout against what the formatter produces. If I did, the next formatter pass would undo it. The check afterwards is that the tests build and pass unchanged and that the format check reports nothing.